The log store's position state (the current QRP record, the ARCI record and the record count) is open for any caller to overwrite. The main form, the change/delete handler and the entry workflow all assign to these values directly, sometimes through reference accessors on the window. That makes it hard to tell who moves the log's position, and easy for a stray assignment to desynchronise the count from the file. The log store should own these values: callers may read them and ask for specific updates, but should no longer assign to them freely. Saving and reviewing must behave exactly as they do now.

Today the main form reads `m_log->RecordCount` as a plain field and writes through `CurrentRecord() = *number` and `m_log->ArciRecord = *number`. The window's `CurrentRecord()` probably hands back a mutable reference into the log store. Elsewhere, `ChangeDelete` writes through the same reference accessor. `EntryWorkflow` does `w.RecordCount() += 1`, which probably also goes through a reference accessor. `LogStore::reopenQrp` and `reopenArci` reset the fields themselves. No single place decides how these values change, so the store cannot keep the count consistent with what it has written.

I'll make the three values private members of `LogStore`, read through `RecordCount()`, `CurrentRecord()` and `ArciRecord()`, and change them through explicit setters. Incrementing the count gets its own named operation rather than a generic setter. That keeps "a record was appended" as the only way the count grows outside of `reopenQrp`. I prefer this to keeping the reference accessors with better discipline, because a reference still allows arbitrary assignment. In this file, every assignment becomes a setter call and every read of `RecordCount` becomes a call. The bounds stay the same: `reviewRecordNumber` still rejects non-integers, values below 1 and values above `RecordCount() - 1`. `SaveCurrentRecord` still writes only when the number equals `RecordCount()`. `SaveArciFile` still accepts 1 through `RecordCount()`. `ArciLine_` stays a public field for now.

The same conversion has to reach `ChangeDelete`, `EntryWorkflow` and the `LogStore` header. The window's accessors need to become read-only, or go away, and I still need to look for any other caller that assigns to them. A test should confirm that saving a new contact advances the count by one and lands the placeholder right after it. It should also confirm that out-of-range review numbers still write nothing, and that both reopen paths reset their record to 1.